While a data set transfer runs, pressing Escape or the dialog's close box, or asking another window to close, has no proper effect. Escape or the close box should cancel the transfer. Any window asked to close should close once the transfer has stopped, so the user is never ignored and nothing is torn down mid-transfer.

The progress dialog runs the transfer on the user-interface thread and lets only itself take input. Its Cancel click sets cancelled_, which cancel_requested() reports to the transfer. Escape and the close box probably go through QDialog's default reject(), which closes the dialog while the transfer is still pumping events. A close request aimed at another window is either swallowed or acted on at once. I will override reject() so it does what Cancel does: it requests cancellation and leaves the dialog open until the transfer returns.

For other windows, I will keep their close requests in a list of QPointer<QWidget> and close them after the transfer has stopped. QPointer matters because a queued window might be destroyed before then. A window asked to close twice should probably close only once. Tests should check two things. Escape or the close box cancels and the dialog stays until the transfer stops. A main window asked to close cancels the transfer and then closes. The new window-shot helper of the display harness can capture the dialog while this happens.